On the map, a single button press sometimes plays its sound twice. In the allies' turn, pressing button 2 on a unit whose skill list cannot be opened plays the refusal sound twice. Button 5 also sounds twice in phases that show the terrain information, because those phases react to the same press. The rule should be one press, one sound. Button 2 on a unit either opens its skill lists or is refused once, and an empty cell stays silent. Button 5 should sound exactly once in every phase, including phases that draw nothing.

Today cMapScene::Frame handles button 5 before dispatching to the phase: it always plays system sound 5 and flips g_Party.m_bDisplay1. Phases that show the terrain information switch it on the same press and probably play their own sound, so the press is heard twice there. PhaseFriendTurn has the same kind of problem on button 2. It calls OpenUnitSkillLists only for a living unit and otherwise plays sound 3 for any non-empty cell. Since OpenUnitSkillLists probably plays the refusal sound itself when no list is offered, a refused unit gets sound 3 twice.

For button 2, I will let OpenUnitSkillLists be the only place that refuses. I drop the IsAlive guard and the trailing PlaySystemSE(3), and call it whenever there is a unit. I still need to check that it refuses a dead unit itself with one sound, because the caller no longer filters those out. An empty cell takes no key and stays silent.

For button 5, one option is to strip the sound from the terrain-window phases and keep it in Frame. That would split the toggle's feedback from the window it switches, though. Instead, Frame still flips the display for every phase. It clears a per-frame flag, runs the phase, and plays sound 5 only when the phase did not sound the key itself. The terrain-information code then has to set that flag where it plays the sound, and I need to confirm that it does. This keeps "every phase" behaviour for phases without that window, and the early return for an out-of-range m_nPhase stays as it is. While I am in this code, the repeated pop-and-switch, list-turning and list-pointer sequences are worth folding into small members. That is behaviour-neutral, and the confirm routine gains a target phase instead of a fixed system menu.

The test should cover three button-2 cases by setting the map-all scene flag of the first skill list. With no list offered, pressing on the unit plays only sound 3 and the step stays 1. On an empty cell with a list offered, nothing plays and the step stays 1. On the unit with a list offered, only sound 1 plays, the step becomes 2, and pressing button 2 again closes the list. For button 5, pressing and releasing through Frame should give exactly one sound 5 and a toggled m_bDisplay1. A second press should toggle it back, again with one sound. This needs checking in the friend turn, where terrain information is shown, and in a phase that draws nothing, such as 33.